When the fulfilment report counts day schedule files and one of them is cut short (for example, its rooms and note are lost), the user is not told. Only files that cannot be read at all show up, as "Не учтено файлов". A truncated file should still be counted as far as it goes, but it should be named as damaged. In the report window that should appear next to the skipped count, and the command-line report should print it to stderr. Otherwise the totals look complete when they are not.

Today RaspVipLoad reads a day file in one of two ways. A current-layout file goes through parseDayFile. An older one goes through StaroeRaspConvert and then ZapolnitMasRasp. Either way the result is a plain success or failure with an error string. countFulfilment turns a failure into an entry in run.skipped and counts a success. A file that ends early is not a failure, so it is probably counted with no word to the user. There is no channel to say "counted, but partial".

I don't want to turn truncation into a failure. That would drop the lessons the file does hold. Instead I'll add a second out-string, damage, next to error. It goes through RaspVipLoad into parseDayFile and ZapolnitMasRasp. Both readers need to accept it and fill it when they stop short, and I still need to look at how each one notices that. In the header, damage defaults to nullptr so other callers keep working. In countFulfilment I check damage whether the load succeeded or not, since a file can be damaged and still counted. FulfilmentRun gets a damaged list with messages of the form "Файл <name> повреждён: " plus the reason.

The report window now builds its label from both lists: "Не учтено файлов: N" and/or "повреждено: N", joined by a comma. The tooltip lists every message, and I clear it first so an earlier run's text doesn't linger. The command-line report prints skipped and damaged messages alike. The test should check that the existing bad-file run has no damaged entries. It should also check that a file cut after its first four lines still counts as one file and gives exactly one damaged entry that contains "повреждён".